Two tests fake a disk fault by hand: the RowStream stream test and the analysis-window test. Each overwrites a page four fifths into the temporary data file with the same copied block of file code. That duplication should go. Both should damage the file the same way through the shared temp-store test helper, so the trick lives in one place.

Right now each test opens the temp store's data file with QFile. It divides the size by 4096 to count pages and asserts there are more than 60. It then seeks to page pages*4/5 and writes 4096 'x' bytes. Because the code is copied, any fix to the check or the offset has to be made twice. The temp store already offers setup helpers like exec for awkward cases, so a damage helper belongs beside them rather than in each test.

In a shared helper, gtest ASSERT macros don't fit, so I throw std::runtime_error when any step fails: the file can't be opened, it has 60 or fewer pages, the seek fails, or the write returns anything but 4096. That is a little stricter than today, since the old code ignored the write's return value. The RowStream test then no longer needs its QFile include. The analysis-window test's includes probably deserve a look too. Both tests should still show the damage reported once, in the user's wording.